The card image code reads its little-endian fields through helpers that live only in the layout header. Those helpers were written for the listing, removal and checking operations, while reading, writing and the coming image writer and formatter each end up with their own byte access. I want a single shared source of little-endian access. Every card image operation should read entry modes, lengths, clusters and FAT entries through it, and the layout header should serve as the one description of the on-image format for all operations. Behaviour must not change. Duplicate byte helpers invite drift and subtle endianness bugs.

Right now this file decodes directory entries with get16 and get32 from the card_layout header. entryExists and entryIsDirectory test bits in the 16-bit mode field. openPath reads the root's length from the first entry of the root cluster, offset by allocOffset, and then walks each path part through the entry's cluster and length fields. cardImageList reports each existing entry's length. cardImageRemove reads the first cluster and length before it frees the chain, then clears kModeExists in the mode. Every one of these reads is little-endian, and the helpers are local to the layout header.

What I need is for the layout header to cover every operation, including the new writer that computes spare-area ECC and formats cards. I also don't want a second set of byte accessors next to whatever the rest of the platform uses. So the header will drop its own get16/get32/put32, include the shared platform bytes header, and use the names that come from there: get16le, get32le and put32le. The explicit "le" suffix also makes the byte order visible where it's called. I thought about keeping the old names as inline aliases to cut down the churn, but then there would be two spellings for the same thing, and that is exactly the drift I'm trying to remove. I could leave the header alone and have only the new writer include the bytes header, but that also keeps duplicates around.

This file then needs a mechanical rename at every call site: the two mode predicates, the root length read in openPath, the cluster and length reads when descending, the length in listing, and the first, length and mode reads in removal. In cardImageRemove the mode is written back by storing two bytes by hand. A put16le probably exists, but I'll leave that write as it is, because it is already correct and little-endian. The checker's superblock and FAT-table reads, plus the header's own fatEntryPlace, readFat and writeFat, get the same rename. Since the old functions go away, any leftover caller will fail to compile instead of silently doing the wrong thing, which is what I want. I still have to check that the bytes header really defines all three names with the same semantics. In particular get32le has to widen the top byte before shifting, the way get32 does now, so a set high bit doesn't become a signed shift.

While I'm in the header I'll add the fields and constants the writer and formatter need: the created and modified timestamp offsets, the mode values for new files, new directories and the root's hidden "..", the maximum name length, and the card magic. Their values belong in the layout description. This file doesn't use them yet.

For tests, the existing listing, removal and checker tests against known images should pass byte for byte without modification. Entry lengths above 0xFFFF, cluster numbers with the top byte set, and a mode that has both kModeExists and kModeDirectory set are the cases that would catch a bad accessor. A removal test should confirm that only the exists bit is cleared in the mode and that the other bits stay intact.